The services directory is a flat pile of headers covering encoding, file routing, watching, plugins, file access, rope documents and publishing. That makes it hard to see which headers belong together. Group them into subdirectories by concern, and keep every consumer building.

This file currently includes six service headers straight from the flat services directory: encoding_state, file_routing_state, file_watcher_state, plugin_host_state, read_scope and rope_document_state. I'm moving them into folders by concern: encoding/, opening/ for routing, watch/, plugins/, files/ for read_scope and project_files, rope/, and publishing/ for image host types. Every include here then has to name its new folder. I'm only renaming paths, so no code in this file changes. resource_dir stays at the top level for now, and the other consumers, such as command catalogs, benches and tests, need the same edits.

I'm not leaving forwarding headers at the old locations. They would hide stale includes and undercut the point of the regrouping. Once the headers move, anything I miss fails at compile time. That is my check: a full build of every target, including the bench and test binaries, plus a search for leftover flat-path includes to confirm none remain.